The tests for presenting a frame to the screensaver window have become hard to read. Every place that draws to or reads from the window repeats the same get-and-release of the window's device context. The check that the window matches the canvas is written twice: once for the normal 24-bit canvas and once, by hand, for the grey left behind when the canvas has no usable pixels. The tests should be shorter and should read as a plain statement of the behaviour. What they check about the window's contents must stay the same.

Right now the fixture has three helpers: `Tick`, `PaintOver` and `Mismatches`. Each one calls `GetDC` on the window, does one GDI call, and calls `ReleaseDC`. The erase step in the healing test does the same thing inline. The test for a canvas without usable pixels goes further. It copies the `BitBlt`, `GdiFlush` and pixel loop out of `Mismatches` just to count grey pixels. So the readback logic exists in two places, and the two copies can drift apart.

To fix this, I want one small member template, `WithDc`, that gets the DC, calls the function it is given, and releases the DC. `Tick` becomes `WithDc(StepAndPresentFrame)`, which only compiles if `StepAndPresentFrame` takes an `HDC`. It does here, because the old `Tick` already called it with one. `PaintOver`, the `BitBlt` in `Mismatches` and the `WM_ERASEBKGND` call each become a one-line lambda. I prefer a template to a function pointer or `std::function` because the lambdas capture locals by reference and nothing needs to be stored.

I considered writing a second readback helper for the grey case, but I decided against it. Instead, `Mismatches` itself decides what the expected colour is. If `SaverCanvas.Depth()` is not 24, every pixel should be `0x808080`, the grey that `PaintOver` leaves. Otherwise the expected colour is the canvas pixel, built from the BGR bytes. With that in place, the no-pixels test just paints over, ticks and expects zero mismatches for depth 0 and for depth 8. The one edge case is the depth-0 pass after `Destroy`. There, `RowPointer` may not point at real memory, so the canvas bytes must only be read in the 24-bit branch of the conditional. The pointer is still computed, so I should check what `RowPointer` returns on a destroyed canvas.

I also want to merge the two healing tests into one. The first test paints over the whole window and expects a match after each of 12 ticks. The second then paints over the right half, and expects healing within 100 ticks but not after only one. After that, it erases and expects the next tick to restore everything. The second test began with a single `Tick()` purely to get a presented frame. Running it after the 12-tick loop gives it that starting state anyway. The merged test keeps all three checks, and a comment states the rule being tested: damage without an erase heals gradually, while an erase forces a full copy on the next tick.

Some coverage is dropped, and I should be deliberate about it. The no-pixels test currently asserts that `rollPhase[0]` advances by 8 while nothing is drawn, meaning the scene keeps ticking unseen. The simplified test would no longer check that, so I need to see whether another test covers it. The `ASSERT_NE(window_, nullptr)` in setup would also go. In that case a window that failed to create would show up as GDI failures later, not as a clear setup error. I need to decide whether that is acceptable. The ball table becomes arithmetic on `i`, which gives the same starting positions (10,20 heading 0 and 80,40 heading 180). The casts become functional-style casts.

After the change, the tests should still pin down three things. The window must equal the canvas after every tick. Partial damage must heal over more than one tick but within 100. An erase must be undone by the very next tick. Finally, for depth 0 and depth 8, presenting must leave the painted grey untouched.